When an existing data file is damaged, the ATTACH DATABASE step can fail. Today that yields a generic "could not open file" message naming the file being opened, even when the damaged file is another member of the group. Users should get the same "file is damaged, unchanged, run check" message, naming the file that is actually damaged, so they know which file to inspect.

Right now `openFile` runs ATTACH, and any result other than SQLITE_DONE falls into one branch. That branch reports "Не удалось открыть файл %1: %2" with the SQLite error text and the def of the file being opened. In the schema preparation code, corruption already gets its own message, and that path is being taught to recognise SQLITE_IOERR_DATA as well. It also asks `schema::damagedMember` which member of the group is broken, because SQLite reads the schemas of every attached file at once. ATTACH probably fails the same way, so I keep the step's result code. If the file existed and the code is SQLITE_CORRUPT, or the extended errcode is SQLITE_IOERR_DATA, I resolve the damaged member and send `fatal` under that file's title, with its messageName and path.

A file that did not exist is still reported as a creation failure. Other error codes keep the old message unchanged. When no member fails on its own connection, `damagedMember` returns the file itself, so the message still makes sense. A test should attach into a group where a different member has a corrupt header and check that the message names that member and its path. It should also check that a truncated file that triggers IOERR_DATA is reported as damaged.